The test helper that answers the "file exists" prompt does more than answer it. It also counts how often the prompt appears and copies the path and the existing and renamed file details out of the form's labels. This ties the window tests to the form's label layout. The helper should only click the chosen button, and the overwrite test should keep checking just the outcome.

Today `answerFileExists` takes a button name and two optional out-parameters, `shown` and `facts`, plus a retry count of 50. It polls the top-level widgets every 10 ms for a visible `FileExistsForm`. When it finds one, it bumps `*shown` and reads the `CurrentPath` label and five rows of `existingLabel(i)`/`renamedLabel(i)` text into `facts`, then clicks the button. That makes the helper, and the overwrite test that asserts 11 facts and a "4.89KB" size prefix, depend on how the form lays out and formats its labels. That dependency is probably not something these window tests should own.

I'll reduce the signature to the button and `tries`, and keep the polling and retry logic as it is. I won't leave the pointers in as unused optional arguments. Because `tries` moves from fourth to second position, I need to check every caller and make sure none passes a retry count positionally. The Skip/Overwrite test drops its `shown`/`facts` locals and their assertions. It still has to confirm that overwriting trashes exactly the existing `b.mp3`, that the new bytes replace it, and that only `b.mp3` is listed.